In the conversion tests, when the helper finds unexpected messages or a failing exit code, the failure reports only the list sizes. The full message text should appear in the test output so that failures, especially intermittent ones, can be diagnosed without rerunning.

The helper in these tests collects whatever the tool showed into `shown`. It also appends a "progress" entry when a job's states do not start with "open" and end with "close". Callers then compare `shown` against expectations. When two lists of different sizes are compared, the failure message gives only the sizes, and the actual text is lost. That happens in the iOS AppIconset test's `QCOMPARE(shown.size(), 1)`. I'll swap that for `QVERIFY2` with the joined entries, so a failure prints what was shown. The check on the first entry already prints it this way.

Fixing every caller's comparison is more work, so I'm also warning from the helper itself. Whenever `r.code` is nonzero or `shown` has more than one entry, it emits a `qWarning` with the entries joined by a separator. That covers both a failing exit and surplus messages. A lone expected message stays quiet, so passing tests keep clean output. I'll check that the AppIconset case still passes with exactly one entry.